Two lane simulators started at one desk with the same client-id prefix but different --services knock each other off the broker. Each connects its control channel under the same client id, so the broker closes the older connection whenever the other one connects. Simulators that share a prefix should each keep their own control channel. The help should state the client id the control channel uses.

At present, main builds the SimControl client id as settings.clientIdPrefix plus "-control". That id is the same for every process using that prefix. The service connections are already named "<prefix>-<service>", so processes that run different --services do not clash there. The control channel has no such difference, and an MQTT broker keeps only one session per client id. When a second simulator starts, the first one's control connection is thrown off. It probably reconnects and throws off the other in turn. I will append QCoreApplication::applicationPid() to the id, giving "<prefix>-control-<pid>". I considered deriving the id from the control base or the service list. Those values can also coincide between processes, while the process id is unique among running processes on one machine.

The help text has to describe the new form with an example such as sim-control-4242, and say that shared prefixes are fine. A test should start two simulators with one prefix and a separate control base each. It should check that each carries out a command and that the broker log shows each "desk3-control-<pid>" connecting exactly once, with no "already connected, closing old connection" line. It should also check that the help contains the new id form.